Per-character cell positions computed for a QLabel's text do not match where Qt actually draws the glyphs. Today each cell's edges come from measuring growing prefixes of the string one at a time. For text with kerning, ligatures or complex shaping, those prefix widths differ from the positions of the single shaped line that QPainter::drawText renders, so the cells drift from the painted characters. The cells should line up with the text exactly as it is painted, for every alignment, and the cost should no longer grow quadratically with string length.

Right now lay_out_label builds a QFontMetricsF from the label's font. It takes the full horizontalAdvance of the text to find the aligned start. Then, for each index, it calls horizontalAdvance on text.first(i + 1) and uses the previous and current prefix advances as a cell's left and right edges. Each prefix is shaped on its own, though. Cutting the string between a kerned pair, or in the middle of a ligature or a cluster, gives advances that differ from the ones in the full line. The cell edges drift from what drawText paints, and the per-prefix shaping costs O(n²).

I want to shape the text once, the way drawText does. That means a QTextLayout with the label's font (built as QFont(label.font(), &label)), a NoWrap text option, and a single line. The line's naturalTextWidth gives the width used for alignment, and cursorToX(i) and cursorToX(i + 1) give each character's edges within the same shaping. Inside a ligature or grapheme cluster, cursorToX should still return positions the layout itself agrees on. I keep the floor and ceil rounding and the bearing-based overhang, with QFontMetricsF now built from the same font. The per-character bearing loop doesn't depend on shaping, so it stays as it is.

There are two edge cases. Empty text yields no valid line, and that is fine: the width is 0 and there are no cells. If the text is non-empty and createLine still fails, I return std::nullopt instead of producing garbage cells. The indices go to cursorToX as int, so I cast i. Tests should check that for a kerned pair like "AV", each cell's edges match cursorToX on a one-line QTextLayout, not the prefix advances. They should also cover right- and centre-aligned starts using naturalTextWidth, and confirm that empty text gives an empty layout rather than nullopt.